Several source lines run past the project's line-length limit, for example in the atomic-write helper's ownership-copy step, the data-dir lookup, the stale package cleanup, the zip reader and the unzip listing. They should be reflowed to fit the formatter's style without changing behaviour, so diffs stay readable and the formatter check stays clean.

In WriteAtomically, when the target already exists, the code calls stat on it and tries fchown on the temp file with the old owner and group. If that fails, it retries with only the group. All of this sits on one long line. The logic is fine; only the layout breaks the limit. I'll keep the single-statement if and move the fallback fchown onto its own indented line without braces, matching how the other long guards are being wrapped. Converting it to braces or restructuring the retry is possible, but that would be a larger edit for no gain.

The other files get the same purely mechanical treatment: wrapped conditions, the call to ListArchive split so the file, the lambda and the trailing arguments each start on their own line, and so on. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.